The interface data module still carries its own routine for drawing the next operation plan number from the TNextOperationPlanNo counter table. Numbering should not be drawn through this data module any more, so that routine and its declaration should go.

Today NextOperationPlanNo reads FNext through QNext and calls Last. If RecordCount is not exactly one, it raises EDatabaseError. Otherwise it keeps the value and runs a separate "update TNextOperationPlanNo Set FNext=FNext+1" through QUpdateSQL. The read and the increment are two statements with nothing tying them together. Two callers could probably both read the same FNext before either increments it. I could harden this with a transaction or lock. But if numbering no longer belongs to this module, a sturdier version still leaves a second path into the counter. Deleting it is the cleaner step.

Before deleting, I need to search the project for every caller of NextOperationPlanNo and confirm none remain. I'm removing both the declaration and its comment from the class alongside the body. I'll leave QNext and QUpdateSQL on the module, since other code may still use them, which needs a look. The main check is that everything still builds with no references left. Whatever now issues plan numbers should still raise the one-row error the old routine did.